The time-listener test in the platform suite checks that no second call arrives for a period only by reading the call count once the expected calls have come. A late duplicate call could still slip in after that check. The test should instead confirm that the listener has gone back to waiting for the next period end after its call. The thread-state helpers can only wait for a timed sleep, so they need to be able to wait for a thread blocked on a condition variable, semaphore or mutex too.

The thread-state helpers already let a test wait until a thread sleeps in a timed sleep after it has given up the processor more than a given number of times. `waitForTimedSleepAfter` polls every 2 ms until `voluntarySwitches(tid) > switches && inTimedSleep(tid)`, and gives up after a limit that defaults to 10000 ms. The time listener does not sit in a timed sleep between periods. It probably blocks on a condition variable or semaphore, which means a `SYS_futex` call, so the existing helper can't see it. I'll add `inFutexWait`, true when the thread is `sleeping` and its `systemCall` is `SYS_futex`. I'll also pull the polling loop out into `waitForSleepAfter`, which takes the predicate as a plain function pointer. Both the timed-sleep and futex variants then become thin wrappers with the same default limit. That keeps one loop and one timeout rule instead of a copied loop per kind of sleep.

The switch count matters. A thread already in a futex wait before its call would pass the state check alone. Requiring more voluntary switches than the count recorded inside the callback means the thread has slept again since the call. On the test side, `countTimeCall` records the caller's tid and its switch count, and the test then asserts the listener is back in a futex wait before it checks that the count still equals the period. A futex wait also covers a contended mutex, so a false positive is possible if the listener blocks on some lock after the call. That is acceptable here but worth remembering.